When a user replaces or removes their profile picture, the old picture is never deleted. It stays stored and its address keeps answering. When an account is withdrawn, the profile picture's stored row goes, but the way it is delivered is left behind. Pictures of items and captures have the same leftover.

A profile picture that nobody shows any more should disappear completely once it is replaced, removed or withdrawn with its account: its stored row goes and its address answers 404. A picture that another user also shows must stay for them.

Today `modifyProfile` handles a new icon by storing it under a hash-based `user_icon_…` name and pointing `users.image` at it. For `image_delete` it only blanks the column. Neither path touches the previous picture. `removeAccount` reads the image first and, after deleting the user, runs a `DELETE FROM pictures … NOT EXISTS` query. `removeItem` and `removeCapture` likewise delete only from `pictures`. None of them clear `picture_deliveries`, so a picture's delivery record outlives it. The address probably still resolves through that record. Deleting a picture should mean both rows, so I want one helper in the pictures code, `removePicture`, that deletes both. I'll route the item, capture and account paths through it instead of repeating raw SQL in each.

For the profile itself I'll add `removeProfilePicture`. It reads the current image, blanks the column, and removes the picture only if no other user row still shows that name. Blanking before checking means the user's own row no longer counts as showing it, while other users still do. `modifyProfile` calls it whenever an icon is sent or a delete is asked for, before the new picture is stored. The order matters: the name comes from a hash of the bytes, so re-uploading the identical picture yields the same name. Removing first and then adding keeps it, where the reverse order would delete the fresh one. `removeAccount` calls the same helper in place of its trailing query.

The test should sign in as kBen, whose seeded picture is shared with at least one other user. It steps through set, replace, remove, set again and `/entry/draw`. After each step every earlier picture must answer 404 and have no `pictures` row, and the current one must answer 200. Exactly three distinct pictures should have been shown, and the shared sample must still answer 200 at the end.